The view keeps its five saved preferences as separate members: snap to grid, show grid, the vertical and horizontal spacings, and snap to template. It copies them field by field into and out of a settings struct in the constructor and destructor. I want those preferences held as one grid-settings value that the view, its commands and the tests all share, so the two copies cannot drift apart.

Right now the constructor calls LoadViewSettings and copies each field of the ViewSettings it returns into m_bSnapToGrid, m_bShowGrid, m_fVertSpacing, m_fHorizSpacing and m_bSnapToTemplate. The destructor does the reverse before calling StoreViewSettings. The struct in the settings header and the view's members say the same thing twice. Adding a preference means touching both copy blocks, and a slip in either one loses a value without any error. The geometry page_math header probably already has, or will get, a GridSettings type. I'd rather the settings functions return and take that type directly and have the view keep one m_grid member. Then loading is a single assignment and storing passes m_grid as it is. Keeping ViewSettings and just renaming members would leave the duplication in place.

Several other things have to change with it. The settings header should include page_math.h and drop ViewSettings. The command handlers need to read and write m_grid's fields. The tests should reach the values through a Grid() accessor. The defaults must stay 0, 0, 1.0, 1.0, 0. Reading and writing the spacings in the C locale must stay as it is. The tests should check those defaults, the de_DE locale round trip, the one-time takeover of old settings, and that toggles flip m_grid's fields.